The foundation layer's plist writer reaches up into the file layer's safe-save code to store dictionaries. The base layer should stop depending on higher layers while dictionaries saved by URL still get a safe save. That way it builds and layers cleanly on its own.

Today Write_PList(plist, url) in the foundation plist code includes files/CSafeSave.h. It turns any file URL for a dictionary into an FSRef and calls the FSRef-based Write_PList with CPlistFormat, so foundation depends on the files layer. That inverts the layering, as do the prefs/Localize.h includes that are moving into foundation. The fix is to invert the call. Foundation keeps an atomic function pointer, set through a setter that answers the previous writer. Write_PList uses that writer when one is installed. When none is installed, it falls back to the plain XML write.

The FSRef construction moves into this file as a small writer. It keeps the old behaviour: if FSPathMakeRef fails, which likely means the file does not exist yet, it clears the ref and sets the path. A start-up install function registers that writer. I pass a plain pointer rather than a std::function because it fits in std::atomic, so there is no lock. The catch is that until start-up calls the install function, dictionaries are written in place. The app's initialisation still needs a look to make sure that call happens early. A test should pin three things: with no writer, the in-place write; after installing, that a dictionary goes through the writer; and that a non-dictionary never does.